The datagrid test suite has grown tests that pin down incidental details. Examples are whether an unset column-border colour leaves the border view clear, whether a second DataBind replaces the scroll view, and whether griding is only stored. They make harmless internal changes look like regressions. Trim the suite back to behaviour callers actually rely on, so it guards contracts rather than implementation choices.

The header-binding tests include two that check internals rather than what a caller sees. UnsetColumnBorderColourLeavesTheBorderViewClear asserts that with columnBorderWidth set and no border colour, the second subview of the header strip has a null backgroundColor. That fixes both the strip's subview order and the "unset means nullptr" mapping. RebindReplacesTheViews asserts that a second DataBind leaves exactly two grid subviews and a new scroll view, and that the old one is detached. That ties the suite to the choice to rebuild views rather than reuse them. Neither is a promise I want to keep. I'll delete both instead of loosening them, because no weaker form says anything useful. The neighbouring test that checks each bind hands a column a fresh Cells list stays, since callers read Cells.

The same cleanup runs through the other grid tests. The scrolled-tap test, GridingIsOnlyStored, and the TextView column defaults go. The template-marker test gets trimmed. The control-look tests move to the shared RecordingContext instead of a local copy. The gallery sample gets small tweaks to cell layout, corner radius and header alignment. I add no new assertions here. I should still check that deleting these two leaves no helper unused, testing::headerStripOf and scrollViewOf in particular, which the rest of the file or other suites may still use.